When a star system's position changes, its constellation often stays as it was. This happens after editing the position by hand in the location editor, after matching to TGAS, after a Gaia DR2 match that keeps the old parallax, and after taking a position from VizieR. A system moved across an IAU boundary keeps the old constellation. Its Bayer-style name, which is built on that constellation, stays wrong too, and so does the saved record. The constellation should follow the position every time the position moves, and the names and editor display should follow with it.

Right now the names frame only sets the constellation when the user clicks the SystemConstellation list. When the preferred name is index 2 or higher, it then refreshes the system name. The location editor frame (MainLocatEditFrame1) can move the system, but nothing tells the names frame. The constellation list and any name built on it therefore go stale. On the model side, ApplyGaiaDR2Match recomputes the constellation only when something "changed". That misses the case where the parallax is kept and the position still moves to the Gaia source. The TGAS paths and the VizieR "Mags and Pos" path do not recompute at all.

In the frame, I will pull the constellation-row display out of ShowDesignations into its own ShowConstellation. Then both ShowDesignations and a new SystemPositionChanged handler can use it. I will register that handler on the location frame with SetPositionChangedHandler in ConnectHandlers. It runs inside the location frame's guarded save, so it should not wrap itself in another guard. The handler returns early for a missing system or the Sun, calls RecomputeConstellation, redisplays the row without firing the click signal, and refreshes the name under the same PreferredName() >= 2 test as the click path. I prefer this to re-running all of ShowSystem, which would redraw far more than needs to change.

Elsewhere, ApplyGaiaDR2Match should recompute unconditionally on the system branch. ApplyTGASToSystem and ApplyTGASPair should recompute after the location is assigned. FetchGaiaDR2Data should recompute only when the target is the system location, not a component's own location. For tests I will use the Pegasus/Pisces edge near RA 3.739° at Dec +20. That covers a Gaia match with and without keeping the parallax (including the Bayer name and a write/reread round trip), a TGAS match, and a VizieR fetch.